The extended edit tooltip wraps its message to fit the display by hand: it sets up a drawing context, applies its font and measures each line itself. Other widgets need the same wrapping, so it should live in one shared, reusable place.

Right now `ShowAt` only wraps when `DisplayAt` returns a non-empty area. In that case it opens a `wxClientDC` on the tip, sets the tip's `GetFont()`, and works out the room as the area width minus twice `kTipMargin` minus `FrameSidesWidth`. It then calls `TextUtils::WrapToWidth` with a lambda that measures each line through `GetTextExtent`. None of that setup is specific to tooltips. Any window that wants its text wrapped in its own font would have to copy the same few lines. I want a helper that takes a window, the text and a pixel width, and hides the drawing context. The natural home is next to `FrameSidesWidth` in the fit-content code this file already includes. That keeps `TextUtils::WrapToWidth` pure and measurable with a fake width function. The tooltip then no longer needs the `TextUtils` include.

Behaviour must not change. When the area is empty the text stays as is. The room calculation stays at the call site, unchanged. The helper must measure with the window's current font, as the old code did through `GetFont()`. Narrow or even negative room should fall through to whatever the pure wrapper already does. A test should check that the window-based helper produces the same lines as the pure wrapper given the window font's text extents. The existing pure wrapping tests stay as they are.